A database send over a noisy line can end with the receiver writing a payload damaged in ways its checksums cannot detect. When the line has shown noise, the receiver should be stopped before it writes, and the user told why. Also, pressing Cancel after a complete exchange should not undo it.

Today DbTransferOutcome ends a send as complete, Incomplete, Refused or VersionMismatch. None of these says "stopped on purpose because the line is suspect". A DATA_NACK shows the cable flips bits, and two flips in one packet can cancel out in the checksum. The receiver only writes after DATA_END, so that is the last point where we can still hold it back. I add a LineDamaged outcome, which finish() maps from the exchange result and which gets its own text. I don't reuse Refused or Incomplete, because the user needs to know that nothing was written and why. Whether the last-packet test in advance() also catches a payload that ends on an exact PACKET_DATA_MAX boundary still needs a look.

cancel() currently always sets m_user_cancelled and stops the worker. A Cancel or dialog close that arrives after a whole receive could then spoil a database we already have. If the worker has started, is no longer active, and its result is Complete, cancel() should return true and change nothing. I'll update the cancel comment to say so. Tests should pin down three things: a NACK followed by the last packet ends in LineDamaged, with BYE sent and no DATA_END; a cancel after a complete exchange keeps the outcome; and a complete receive hides Cancel.